The main window's search box does nothing useful yet. Typing into it lists no suggestions, and double-clicking a suggestion does not bring up the fund. Typing should search as the user goes and show a suggestion list laid over the controls below the box. Picking a fund from that list should show that fund in the first row of the fund grid, then hide the list and clear the box. Coming back to the box should clear the text and, with it, the list. This behaviour needs a GUI test so it stays as a user sees it.

Today the controller's search handlers are empty. `onSearchChanged` and `onSuggestionDoubleClicked` do nothing. `onSearchFocused` only blanks the box and turns its text black. I am handing all three to a search component that shares the details component, so a picked fund reaches the same path a grid pick uses.

There is a wiring problem in the window. It listens to `textEdited`, which fires only on user typing. The clear that runs on focus is the program's own edit, so it never reaches the search. An old suggestion list would then stay up over an empty box. I could keep `textEdited` and teach the focus handler to empty the list separately. That would give two ways to reach the same state. Listening to `textChanged` instead sends every change through one path, including the focus clear.

The catch with `textChanged` is the grey hint set when the window is created. If it were set through the signal, it would search for the hint text. The hint is set before the connection is made, so it starts nothing. I am writing a comment at the connection so nobody moves it. The test should pin this down first. Once the window is active, it checks that no request with a target starting "/FundSearch/" has gone to the sample service.

For the test itself, I focus the box and wait for it to clear, then type "000". That should make exactly three searches, one per keystroke. The list should then fill to 10 rows, become visible and reach a height of 352. To prove it lies over the controls below, the widget found at the list's centre must be the list or one of its children. Stocks come first in the suggestions, so the last row is a fund. I read its code from column 1 and pick it with press, release, double-click and release, the sequence a real double-click produces. After that, the fund grid's row 0, column 1 must hold that code, the list must be hidden and the box empty. Last, I type "0", wait for the list to show, move focus to the grid and back to the box. The text must clear, the list must hide, and its model must hold 0 rows. That last step is the case the switch to `textChanged` exists for.

Elsewhere, the new test slot probably needs declaring in the shared GUI test header next to the others. I am updating the file's opening comment to describe the search flow, and I am moving the `HoldingsEstimate` include into sorted order while here. I still need to check that an empty search text really empties the suggestion model rather than firing a request. I also need to check that the sample service's fund count yields at least ten suggestions for "000".